The scripted test phone can fail opens or unplug at a chosen open, but it cannot start stalling from a chosen open onward. Tests need that, and they also need to drive video packets one at a time and read the host clock.

The scripted phone already has `openFails` and `unplugAtOpen`, which makes it go away at one numbered open. A test that wants the phone to stop answering after the host reopens it has no matching knob. So I add `stallAtOpen`, counted the same way as `unplugAtOpen` and defaulting to -1 for off. Unlike an unplug, it has to hold from that open onward, so later reopens keep stalling too. A test should check that the opens before that number behave normally and that the later ones all stall.

I also want video to be paced by the test. The new `releaseVideo()` sends the next video packet, or records the request if none is ready, so a later packet is not lost. The free helper `now(p)` in the implementation becomes a member, `now()`, that still returns 0 without a clock. Its callers there need updating to match.